INI section headers with blanks inside the brackets, such as "[ Padded ]" or "[Profile0 ]", are stored with those blanks as part of the name. Lookups for "Padded" or "Profile0" then find nothing and fall back. Such headers should be read by their plain name, as users expect.

Today, when a line starts with '[', the parser takes everything between it and the last ']' as the section name, unchanged. So "[Profile0 ]" becomes a section called "Profile0 " that a lookup of "Profile0" never matches. The fix belongs in the parser: trim the text between the brackets with the existing Trim helper before storing the Section. That way every caller sees the clean name. Trimming at each lookup would leave the stored names wrong for anything that enumerates sections.

The test goes in AwkwardIniCases as a new case. "[ Padded ]" and "[Profile0 ]" must list as "Padded" and "Profile0". Looking up "Padded"/k must give 1, and so must " Padded "/k; I think that is because queried names are already trimmed, but I still need to check that. "[\t]" trims to an empty name. Its k=2 must not show up in the expected section list, and I need to check how the case table treats an empty section name.